The air absorption reference tests show up in test output as ReferenceValues/AirAbsorptionReference/0, /1 and so on. When one fails, its parameters print as raw bytes. That says nothing about which temperature, humidity or frequency broke. Each case should get a readable name built from its frequency, temperature and humidity. A failing case should also print its parameters and the expected attenuation in plain text.

Right now AirAbsorptionReference is instantiated with testing::Values over four AbsorptionCase entries and no name generator, so gtest numbers them by index. There is also no PrintTo for AbsorptionCase, so a failure dumps the struct's bytes. Three of the cases share 14 °C and 74 % and differ only in frequency, so the index alone tells me nothing. The other parameterised suites are getting the same treatment, and the shared test helper header now has a numberName that turns a double into letters and digits ("0p5", "Minus48000", "NaN"). I'll reuse that here rather than writing another local formatter.

The name generator lambda will build "At…HzAnd…CelsiusAnd…PercentHumidity" from the three inputs. It leaves out the expected value, since that is an output and not an identifier. The four cases still produce distinct names because frequency or temperature differs. A decimal point becomes "p", which keeps names valid if fractional inputs turn up later. PrintTo will stream temperature, humidity and frequency, then the expected dB/m at setprecision(10) so the reference value shows in full. That needs <iomanip> and <ostream>, plus DspTestHelpers.h for numberName. The test to pin down is just that the suite still runs with these names: gtest rejects names that are invalid or duplicated, so a bad name will show up straight away.